The enzyme info panel's English texts are written out twice: once in the Qt dialog and once in the web panel. These are the title, the "Stock solution:" and "Specific activity:" labels, and the note about the six frozen samples. The two copies can drift apart and leave translators with mismatched strings. Each text should be defined once and shared by both front ends.

Today zv_EnzInfoView passes literal English strings to zv_Tr for the window title, the two form labels and the long note about the stock coming as six frozen samples of 500 µL. The web EnzInfoPanel spells the same literals out again, the labels and note inside ZV_TEXT_NOOP and the title inside zv_Text. If someone edits one copy, the other front end keeps the old text, and the string table may end up holding both. The same duplication exists for the enzyme selection and precision result panels, so I am moving all of them the same way.

I am giving zv_EnzInfoController static accessors title(), stockLabel(), activityLabel() and samplesNote(). Each returns the untranslated English marked with ZV_TEXT_NOOP, so the texts are marked where they are written and translated where they are shown. The view then calls zv_Tr on those accessors instead of on literals. I am returning raw const char* rather than translated strings, so each front end can keep its own translation path (zv_Tr, or tr/zv_Text). The note's wording has to stay byte-for-byte the same, including the µ sign, so existing translations still match. A test should check that both panels show identical title, labels and note text.